When a mode above the menus starts, the field window behind all other windows should hand the mouse to the world map or the battle. The world map also needs its icon textures and plane files. Without both, clicks on the map go nowhere and the world cannot draw its icons.

Today SetMode calls windows.OpenFieldWindow(mode) for any mode of zero or more. Nothing ties that window to the object that owns the mode, so it cannot pass mouse input on to the world map or the battle field. Subsystems.world also has no way to reach the database's textures and plane files for its icons. I want a free OpenFieldWindow from world/FieldWindow.h that takes the window set and the object that should get the mouse, which is ModeObject(mode). For mode 2, the event stage, I pass nullptr, because that mode has no field of its own to receive clicks. In the constructor I hand the world SetIconSources with &database.Textures() and &database.PlaneFiles(). Subsystems also has to register the world events and the minimap window.

The dump test needs updating too. With mode 2 the window list is no longer empty. It should now hold one window of type "none", and the dump should carry a "world" section.